Every drawing tool's mouse handlers still take the old long argument list: sender view, button, shift state, pixel x and y, and three world coordinates passed by reference. Each tool then rebuilds a plane point from worldX and worldY by hand. The three-point tool should move to the same single pointer-event signature the other tools are adopting. That keeps all tools consistent with the base class, so pointer data is read one way everywhere and future pointer fields need no signature churn.

Right now TThreePointTool::MouseDown, MouseMove and MouseUp each accept eight or seven parameters. They forward all of them to the matching TCADTool method and then call MakeCADPoint(worldX, worldY) to get the point they work with. On press, the tool stores up to three distinct presses in presses_, advancing count_ each time. A press is ignored if count_ is already 3 or, after a first press, the point equals last_. On move with two presses, it rebuilds the preview geometry from presses_[0], presses_[1] and the cursor, then shows the rubber band. Release finishes only once count_ reaches 3. None of this logic depends on the signature. It only needs the world point, so the reshaping is mechanical.

The base class and sibling tools (image, drag-shape, connection-point) now take a single TPointerEvent&. This tool has to follow, or its overrides stop overriding and won't compile against the new virtuals. I pass the event straight to TCADTool's handlers and read the point through event.PlanePoint() rather than MakeCADPoint on event.World. That matches the sibling tools and drops any Z component, as the old two-argument call did. The event is taken by non-const reference because base or derived code may rewrite World in place. The drag-shape tool's constraint does exactly that. Here I only read it, after the base call has had its chance to adjust it.

Nothing else in the file should change: the duplicate-point check, the count_ bounds, the preview handling in MouseUp. The header declaration must change to match. A test should confirm that three distinct presses followed by a release still produce the figure. It should also confirm that a repeated press at the same point is still ignored, and that the rubber band appears only after the second press.